With --shm NAME, the host's tracker and controller storages live inside the shared block, under a mutex that readers must also take. A slow or stuck reader can therefore hold up the device threads. The host should keep its own storages and publish each record into the block without ever waiting on a reader. The block's permissions should be settable. A left-over block of an unknown format should be left alone, not replaced.

Today SharedStorages::create takes the host's CLogH and builds two CDataStorage objects inside the block. The host adopts them through initInfo().trackerStorage and controllerStorage, and HostRun picks them up through keptStorages. The allocation test copies that setup in beforeInit. In afterRecord it reads entries through shared.trackerStorage() and shared.controllerStorage(). It holds only the tracker storage's lock for both reads, which covers the controller entry too because the two storages share the block's one mutex. All of this follows from the block doubling as the host's storage, which is why readers and the host share one mutex.

I'm cutting that tie rather than adding a reader-side lock timeout. The host keeps its own HostStorage objects again. SharedStorages becomes a plain publisher: record() copies each entry into the block's lists and journal, and a lock private to this process orders the device threads. create therefore takes a permissions mode instead of a log, with a default constant for callers that don't choose. Before replacing an existing block it probably has to check the format and version as well as whether the host has ended or is gone.

In the test, beforeInit no longer touches the host. afterRecord reads from host.trackers().storage() and host.controllers().storage(), each under its own lock. The benchmark's journalAppend drops its CLogH and passes the mode. HostRun stops building storages from kept ones, and its logger wiring into the outputs probably goes too. The test must still show no allocation per published record, now that publishing copies into the lists and the journal.